The handler benchmarks each build their own in-process SOAP server, which is not listening. Each one repeats the remoting initialisation, the message and dispatcher setup, the reading of the fixture request file and the hand-built HTTP POST to /SOAP. The copies can drift apart, so two benchmarks that should measure the same handler may quietly stop doing so. I want one shared way to get the server, the fixture envelope and a SOAP request. The hostile-shape benchmark should also list its shapes once, keeping its current benchmark names and round counts.

Right now the hostile-shape benchmark file defines a `TServer` struct that owns a `TROSOAPMessage` and a `TROSocketHTTPServer`. Its constructor sets the serialization options and adds an HTTP dispatcher on path "SOAP". A `Server()` accessor starts the label service and runs `InitializeRemotingCore`, `InitializeRemotingServer` and `InitializeGeoLabelService` once, behind a function-local static. The service-fixture handler benchmark carries the same struct and the same initialisation almost word for word. Both also read `fixture_request.xml` from the source tree and fill in a `THttpRequest` field by field: method, path, version, Host, Content-Length, Content-Type, SOAPAction and the client and local addresses. The only difference is that this file gzips the body and adds `Content-Encoding: gzip`.

The cause is plain duplication. That matters here because these benchmarks compare hostile bodies against the legitimate label request through the same handler. If one file's server setup or SOAPAction changes and the other's doesn't, the numbers stop meaning the same thing. I'm moving the server, the fixture envelope and the request construction into a shared bench helper. Both files then call `bench::ServiceServer()`, `bench::FixtureEnvelope()` and `bench::SoapHttpRequest(body, encoding)`. I'm not folding the gzip step into the shared helper. This file compresses with `ZCompressBuffer` at `zcMax`/`zfGZip`, and the other file posts the plain envelope. So the helper takes the already-encoded body and an encoding name, and `HttpRequest` here becomes `GzipRequest`, which compresses and then passes "gzip". I still need to check that the helper sets Content-Length from the body it receives and adds Content-Encoding only when an encoding is given. The other benchmark depends on that to keep posting what wrk posts.

Once the server setup moves out, this file no longer needs the remoting initialisation, RTTI server, socket HTTP server or service headers. `ro_soap_message.h` probably still matters, because `Handle` reads the fault text out of the answer. The other benchmark loses its `ReadFile`, its `FixtureHttpRequest`, and the `<fstream>` and `<iterator>` includes.

The twelve `BENCHMARK_CAPTURE` blocks repeat each shape's name twice and differ only in iteration count. I'm replacing them with a table of name, maker function and rounds, and a namespace-scope lambda that calls `benchmark::RegisterBenchmark` for each entry. The name must come out as "Shape/<name>", which is what `BENCHMARK_CAPTURE(Shape, X, ...)` produced, so existing filters and recorded results still line up. The rounds must match the old values: 3 for NamespaceWalk, NamespaceWalkInUtf7 and AttributesInUtf7; 5 for AttributeFlood and HrefFields; 9 for the rest. The loop walks the array in order, so registration order stays the same.

There are a few edge cases. The name passed to `RegisterBenchmark` is the `c_str()` of a temporary string. That is fine as long as the library copies it into its own string, which I believe it does, but I'll confirm. The maker is a plain function pointer, and it converts to the `std::function` parameter of `Shape`. The extra arguments are bound by value inside the registered callable, so nothing dangles. `kShapes` holds only string literals, function pointers and ints, so it is constant-initialised. Dynamic initialisation of `kRegistered` therefore can't see it half-built, and like the old macros it runs before `main` hands control to the benchmark runner. `kHeapTuned` stays as it is.

To verify, I'll list the benchmarks and compare names and iteration counts with the previous list. I'll run one shape to see that the label request still answers 200 through the shared server with a gzip body. I'll also run the service-fixture benchmark to check it still gets a non-empty answer for the uncompressed envelope.